The robustness verdict judges a build only by each layer's PBO and the DSR. Once a whole-build permutation test has been run, the plain sentence should rest on its p-value and show it, keeping PBO and DSR alongside. That way the trader's "holds up or fluke" call reflects the stronger evidence.

Today this header offers holdsUp and robustnessSentence. The sentence reads "The best of N trials holds up: PBO x, DSR y" and is green when every layer's PBO is below 0.5 and the DSR is above 0.95. There is nothing for a permutation-test result. The panel needs a second sentence that decides on p below a threshold, 0.05. It also needs a p-value formatter it can use for its own figure. I put the threshold in the header as a constexpr so the panel colours the verdict with the same cut the sentence uses. The worst-PBO figures go into a shared helper so both sentences quote them identically, NaN-worst rule included.

The formatting is the edge case. I want two decimals from 0.1 up, four decimals between 0.001 and 0.1 so values near 0.05 stay distinguishable, and %.2g below 0.001. Tests should cover the bands at 0.1 and 0.001, the strict "< 0.05" boundary, and a build with no layers, whose sentence shows only the DSR.